Messages from other players can arrive and be acted on while this machine is still in the middle of something: a message box, a sound, or a pause that pumps the event loop. A remote move can then change the game halfway through a local step. Received network events should wait until the current handling is done. The network side should also learn that a game is over as soon as it is over.

WindowView::PumpEvents calls QCoreApplication::processEvents directly. Socket events processed there run their handlers on the spot, nested inside whatever game code asked for the pump. Sounds, XPBox and PortMapping nest in the same way. I am putting received events into an inbox and marking every nested wait with an EventNesting::Scope, so the inbox holds them while a wait is open. I am not rewriting each caller to avoid pumping. Pumping stays, since the UI has to repaint and test captions still have to flush. Only network dispatch is held back. I also sort the includes while I am adding net/Inbox.h.

That creates an ordering problem. GameEnded reaches network_ only after the game-over sound and the results window, and both of those now hold the inbox. So I am moving the network call into a new GameOverReached, which Game::WriteField calls after GameOver is set and before PlaySound. GameEnded keeps only the results_ part. A test should pin that a message delivered during a busy scope stays waiting, and that it is dropped rather than replayed once the play ends.